Tests, and fuzz targets to come, have to call a separate per-format load method on the volume loader. Every format added means a new loader method and new call sites. They should be able to load any format by the name it has in the format table. A name that matches no format must fail with a log line saying so. It must never quietly load some other format.

Today CVolumeLoader exposes one method per format: LoadXYZ, LoadFlukaCartesian, LoadFlukaRZ, LoadFlukaRPhiZ, LoadMCNPX and so on. Its private part carries the cylindrical mapping helpers, and its header carries forward declarations of several readers. The format table already holds each format's name and its identification data. So the list of formats lives in two places, and anything that wants to iterate formats cannot reach their loaders without a switch of its own. I am replacing the per-format methods with two Load overloads. One takes a CVolumeFormat entry and runs the load function that entry names. The other takes a std::string_view name and looks up the entry in the table. When nothing matches, that overload returns false and logs "No volume format is named X." as an error. I am not keeping a name-to-method switch in the loader, because that would just re-create the duplication. Each format's load code moves to its own LoadFoo.cpp.

Every caller needs to change, including the VTK export tests, the bad-input tests and the extraction tests. They now pass table names such as "FLUKA cartesian USRBIN", "XYZ voxel", "FLUKA R-Z USRBIN" and "FLUKA R-Phi-Z USRBIN". In this test file I also move a namespace close so the new fixture sits inside volumira3d. The new test has three parts. First, every table name loads by name: on a nonexistent path it fails, but not with the unknown-name message. Second, a prefix such as "FLUKA cartesian" fails and logs the error, which pins down that matching is exact rather than by prefix. Third, the full name loads the sample file.